Loading a memory into the document index is slower than it needs to be. Each text is converted from wxString into a temporary UTF-16 string, and then copied again into the index's store. Most texts are new while a memory loads. Interning them should skip that intermediate string, and the stored text and ids must stay the same.

Today Intern takes a u16string_view. Callers with a wxString probably convert it with tToU16 first. Intern then looks the text up with FindID, which hashes it. On a miss, Intern appends the text to m_aArena and records its start and length. While a memory loads, nearly every text is a miss, so the temporary string is pure overhead. I want a wxString overload of Intern that converts straight onto the end of m_aArena and hashes that tail in place. On a hit it truncates the arena back to the old size. On a miss it keeps the tail where it is. The id and slot bookkeeping moves into a shared StoreTail(nStart, nHash) so both overloads use it. FindID gets a variant that takes a precomputed hash, so the text is hashed only once.

The conversion must match tToU16 exactly. That means surrogate pairs for code points above 0xFFFF and tREPLACEMENT_CHAR for anything beyond 0x10FFFF. I keep a fast path that copies BMP units directly and switches to pushing pairs at the first wide unit, and tUTF8.h gets included for tREPLACEMENT_CHAR. StoreTail must set m_aStart to nStart rather than to the current arena size. Tests should pin down three things: interning a text twice through the wxString overload leaves the arena the same size, a wxString and its tToU16 form get the same id, and non-BMP and out-of-range characters come out identical to tToU16.